After the scarica2 import has read the reader file that DO_Duri.exe wrote, the file should be archived, not left in place under its original name, so that a later run does not import the same readings twice. The Wine-based tests need to check the archived file's contents.

Today the serial-device test runs scarica2 with the reader file, `--porta-com`, `--baud B38400` and `--timeout 1`. It then reads `readerFile` directly and expects the four CR LF lines that DO_Duri.exe wrote. Once the import renames the file after a successful import, that path no longer exists, and the assertion about what DO_Duri.exe wrote would fail. The same applies to the defaults, literals and variables files in the Operations test. I still want to check the exact bytes, CR LF endings included, and the resulting rows should stay exactly as before.

The archive name carries a stamp, `<path>.importato-<stamp>`, so the test cannot hard-code it. I'll add a helper, `ImportedReaderFile`, to WineSupport. It lists the parent folder with `FolderNames` and matches names against the base-name prefix. If there are several matches it keeps the last one listed, which I treat as the newest; whether `FolderNames` returns names in sorted order still needs a look. It returns "" when nothing matches, so a missing archive shows up as a failed read rather than a silent pass. Each test points its ReadFile call at this helper.